Several source lines in the export code run well past the project's column limit. Examples are the trailing comment on ExportOutcome's status member, the MakeProvider declaration, and similar spots in the output-folder code. They are hard to read and show up as noise whenever the formatter runs. They should be rewrapped to fit, with no change in behaviour.

Today ExportOutcome::status has its explanation as a trailing comment on the same line, which pushes that line far past the limit. MakeProvider's declaration aligns its continuation parameters under the opening parenthesis. With a type as long as the OutputAnchor shared_ptr, that alignment overflows too. I move the comment onto its own line above the member. I break MakeProvider right after the opening parenthesis and use a four-space continuation indent, so the parameters fit on two lines. That is the shape the formatter probably settles on. The other option is a shorter alias for the long OutputAnchor type. That would touch the naming, and it is more than a wrapping fix should do.

Nothing here changes behaviour. The default ExportSuccess, the member order and MakeProvider's signature all stay the same, so callers and the definition need no edits. The related files get the same kind of reflow. Two ternaries are split, the long if-bodies go on their own lines, and a chrono cast is pulled into a local before the compare_exchange_strong. There is nothing new for a test to pin. The existing build and tests passing, plus a clean formatter check, are enough.